Several lines in the race sound code, its header, its tests and the sound probe helpers run past the project's line-length limit. The worst are the rideOf signature, the lean computation and the PickedUp cue in cuesFor, plus long diagnostic messages and function signatures elsewhere. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. The wanted outcome is that everything fits within the limit while behaviour stays exactly the same.

In this file, rideOf builds a Ride from the sled, the camera and the race. It copies speed, maxSpeed and grounded. It sets lean to the larger of leftLean and rightLean divided by maxLean, clamped to 0..1, and uses 0 when maxLean is not positive. It sets boosting when boostTime is positive, copies paused, and sets muted from the inverse of soundOn. cuesFor maps race events to cues. For PickedUp it pushes Moo for a Cow pickup and Chime otherwise, at volume 1, with no delay, placed at event.where. The signature and both of these expressions each have a long line running past the limit. I wrap the rideOf parameter list after race. I wrap the lean ternary so that the condition, the clamp branch and the zero branch each get their own line.

For the PickedUp case, breaking the braced initializer would read worse than pulling the cue choice into a named local. That local needs braces around the case body, because a declaration inside a switch case must not be jumped over by the later labels. The initializer values do not change. The header declaration of rideOf gets the same wrap. The long lines in the tests, the tone analysis helpers, the device messages and the probe usage string get wrapped too. The usage string is split between adjacent literals, so its text is unchanged. This is pure formatting, and the existing tests, such as EventsCallForTheirSignals, should still pass.